When the test window is taller or wider than the screen's free area, it is placed with its centre on where the start window stood, so its top or left edge can land off-screen. Then the title bar or controls may be out of reach. It should start in the screen's corner instead, and keep centring when it fits.

Today showQuestion centres the test window on the start window's frameGeometry before it first shows, unless WA_Moved is set. keepWindowOnScreen runs afterwards. When the window is bigger than the screen's available geometry, centring puts its top-left edge off the screen. Clamping cannot bring a window back that is larger than the space it is clamped into. The fix is to place the window by its size, the start window's frame and screen()->availableGeometry(). The placement routine centres as before when the window fits and goes to the screen's top-left when it does not. I also guard on screen() being non-null, since it is dereferenced.

The test that records the box's offset needs to match. It should centre on the start window's frameGeometry rather than geometry, compare against t.pos(), and expect the screen's top-left when the window is larger than the screen in either dimension. Where the window fits, it should still expect the result of keepOnScreen.